The labels offered for choosing how each zman is computed are terse and cryptic: "72 min before sunr.", "16.1 deg bel. horizon", and bare "GR\"O" or "M\"A" with nothing saying what each opinion means. The abbreviation "GR\"O" is also not the usual transliteration; "GR\"A" is. Users choosing between options cannot tell what they are picking. The labels should become full, readable descriptions. Degree options should read as the sun's depression below the horizon with a real degree sign. Each opinion label should say how that opinion defines the day. Existing saved choices must keep working.

Each zman has a small constexpr array of ZmanimOption entries: an internal key such as "KriatShemaGRO", a display label, and the expression that computes the time. The labels today are abbreviations squeezed to a short width: "72 min before sunr.", "11 deg bel. horizon", and for the proportional-hour zmanim just "GR\"O" or "M\"A". Nothing in the label tells a user that the two opinions differ only in where the day starts and ends. That is explained only in the comment above the arrays, about the day running from 72 minutes before sunrise to 72 minutes after sunset.

The fix is purely in the second field. For the opinion pairs I use "GR\"A (the day from sunrise to sunset)" and "M\"A (the day from 72 minutes before sunrise to 72 minutes after sunset)", the same wording for every zman, so the choice reads the same everywhere. Degree options become "Sun N° below the horizon", and the minute offsets are spelled out as "72 minutes before sunrise" and "72 minutes after sunset". The numbers in the labels stay the same as the numbers in the expressions, so label and formula still agree.

I leave the keys alone, including the "GRO" suffix, even though the label now says GR"A. Settings probably store the key and not the label. The test stores "kriatshemama" against "ZmanimKriatShema" and notes it is not the key only because the case differs, which suggests lookup goes by key. Renaming keys to "GRA" would orphan stored choices for no visible gain, and the expressions also stay exactly as they are, so no computed time moves.

There are a few edge cases. ZmanimOptionFromLabel maps a label back to an index, so labels within one array must stay distinct. They do, even for Chatzot, whose two entries share an expression but still carry different labels. The degree sign is a non-ASCII character written directly in a narrow string literal, so the source has to be compiled as UTF-8, and whatever renders these labels has to handle a multibyte character. That still needs a look in the form code. The longer M"A labels no longer fit on one line of source, so I wrap those initializers. Whether the longer text fits the control that shows it also needs checking. The comment above ZmanimFifthHour is fine as is, since it refers to the opinions and not their labels.

Other code moves with this. The choice list for a zman seems to have offered an empty first entry, and the new expectations drop it, so the label list for Tzait shrinks from six to five, with "72 minutes after sunset" first. The special-times form probably needs its own named choices matched against expressions, ignoring surrounding blanks, with anything unmatched treated as the user's own expression. That lives elsewhere, but it belongs to the same effort of showing readable names instead of raw text.

The test should pin the new current labels by exact text: the last row reading "Sun 7.5\u00B0 below the horizon" and the Kriat Shema row reading the full GR"A wording, since the stored value only differs from the key in case. It should also pin the option count and first label for Tzait, that ZmanimOptionFromLabel finds index 4 from the 8.75° label, and that an empty label still maps to -1.